The bytes-per-pixel figure for BGRA frames is written as a bare literal 4 in many places: GPU frame allocation and clearing, host copies, pitch conversion, the YUY2 converter, the demo and raw modes, and the synthetic clip. These should all draw on one named shared value. Then the layout assumption is explicit and cannot drift between the host and GPU code.

In this file, `allocateFrames` and `clearFramesAndProfileSlots` both compute `rowBytes` as `ctx->width * 4` before calling `dev::mallocPitch` and clearing the ring slots and `prevOut`. That 4 is the size of a `uchar4` BGRA pixel. The same literal appears in the frame pipeline's `memcpy2DAsync` widths, in `pitchBytes / 4` when converting to element pitch, in `frameSpanBytes`, and across the host tools. Nothing ties these together, so a reader has to guess what 4 means. I could write `sizeof(uchar4)`, but the host-side demo, YUY2 and synthetic-clip code works on plain `uint8_t` buffers and probably shouldn't depend on CUDA vector types.

A single `kBgraPixelBytes` in `kernels/common.h` works for both sides, so I include that header here and use the constant for both row-byte computations. Every other site has to switch too, including the divisions that turn `pitchBytes` into a pitch in pixels. The value must stay 4, so behavior is unchanged. A useful check is a static assertion that it equals `sizeof(uchar4)`. Existing round-trip tests on allocation sizes and pitch should keep passing as they are.